When the editor's solvability check runs on a large, open level, the progress dialog shows nothing useful until the full search finishes or is cancelled. Cancelling then throws everything away and only says the search was aborted, even when a solution has already been found. What's wanted: each search shows how far it has got, the quicker search's answer (solvable, with an example step count) appears while the exhaustive proof keeps running, and cancelling at that point keeps the answer found so far and reports it.

Today loesungZeigen receives a Loesung and switches on its ergebnis. Unsolvable gets a fixed message, unknown gets "Die Suche wurde abgebrochen." or the core's reason, and solved builds the "lösbar, am kürzesten/zum Beispiel in N Schritten" question itself. So once a cancel arrives, any fast result is lost. I'm moving the wording out of the window. The editor will receive a Loesbarkeitsantwort carrying a ready text and optional moves. It only shows the text, and when moves are present it asks Yes/No and hands *antwort.zuege to vorspielen. That keeps one place, the search side, deciding what a cancel with a known example says.

The old test built a 22-wide store with 12 boxes from a string and pasted it, then expected the abort message. I'm replacing it with the shipped 56-das-grosse-depot.lev, which the command-line checker test also treats as not provable within a second. Opening it means discarding the previously pasted level, so the witness answers Discard first and then No for the later solution question. Some of this is probably asynchronous, so the test uses QTRY forms.

The test should pin down five things. First, the dialog's label soon contains " Stellungen, mindestens ". Within a generous timeout, up to 30000, it shows "Schnelle Suche: lösbar, zum Beispiel in ". The second label line must differ from the earlier snapshot, so the proof's line is not frozen. The dialog must still be open when the fast answer is there. Last, clicking the cancel button closes the dialog, and the final message starts with "Das Level ist lösbar, zum Beispiel in " rather than the abort text.